The test helpers can only fix a child process's file-size limit once, at start, as a hard ceiling. Tests need to simulate a disk filling up or freeing while the child runs, and to exercise running out of open files or connections. Without that, these failure paths go untested.

Today prepararFilho, on Linux, sets RLIMIT_FSIZE in the child between fork and exec with soft and hard both equal to the limit, and ignores SIGXFSZ. Because the hard limit drops too, nothing unprivileged can raise it later, so a running child's disk can never "get room". I change the child modifier to lower only rlim_cur and leave rlim_max as it was. That lets a new limitarArquivosDe(pid, limit) use prlimit on the running child to move the soft limit, capped at the hard one. Passing std::nullopt lifts it to the hard limit. I don't restart the child, because the point is to test a process that is already running. If the child was started without a limit, SIGXFSZ is probably not ignored, so lowering the limit then could kill it. The header comment should warn about that.

For descriptors, prepararFilho gains an optional limiteDescritores. The child sets both the soft and hard RLIMIT_NOFILE to that value. The modifier runs between fork and exec, so it must stay async-signal-safe and use only calls like prctl, signal, setrlimit and getrlimit. permitirDescritores raises the test process's own soft NOFILE limit to `quantos` when it is below that, and fails when the hard limit is too low. Other platforms return false so tests can skip. The header declarations and default arguments have to change to match. Tests should pin down three things: a write fails once the limit is lowered mid-run and succeeds after it is lifted, the child hits its descriptor cap, and limitarArquivosDe rejects pid <= 0.